Several source and test files have drifted from the project's formatting conventions. In one file, the project's own base headers sit after the other project headers instead of in sorted order, and long chained conditionals are wrapped unevenly. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, the four base headers (log.h, platform.h, run_context.h, run_options.h) come after the datafile and reports includes. Alphabetical ordering within the project block puts "base/" first. The kind selection in syntheticDay is a nested ternary. Its final KindMeteredLane operand is pushed onto a hanging line, which makes the chain hard to read. I want each condition on its own line with the colons aligned, which is how the formatter lays out chained conditionals. Neither edit changes behaviour. The includes are headers whose order should not matter, and the ternary keeps the same thresholds of 2000, 2500 and 2900 and the same results.

The same pass probably touches other files. That covers include order in a rollup test, breaking long initializer lists and argument lists, and collapsing short switch cases onto single lines in the contents report. I'm doing this by running the formatter rather than hand-editing, so the result is consistent everywhere. No new tests are needed. The existing suites should pass unchanged, and that confirms the synthetic day still assigns the same kinds by index.